Two places in the object dispatch code copy a record's whole main-stream body the same way. The xrecord decoder does it for its record bytes, and the unknown-object fallback does it for its raw data. Each copy fetches the shared bytes, checks for null and copies the full size. This duplicated logic should live in one place, so the two paths cannot drift apart and any future handler that keeps raw record bytes reuses it. Behaviour must stay identical.

Right now decode_xrecord and keep_unknown_object each take `in.streams.main.data()` as a SharedBytes reference. Each passes it to copy_shared_bytes with a length of `bytes->size()`, or 0 when the pointer is empty. The duplication is small, but it encodes a rule: the objects section stores the record's entire body, guarded against a missing buffer. If one copy later changes, say to trim the size or handle an empty buffer differently, the xrecord and unknown-object paths would start storing different things.

I'll add a file-local helper near `store` and `with_links`. It takes the RecordStreams, not the whole ObjectDispatchInput, because only the streams matter, and it returns the std::vector<std::uint8_t> that copy_shared_bytes produces. Both call sites then assign its result. The surrounding fields, handle_stream_bits and version, stay as they are. I'm keeping it a free function in this file rather than a method on RecordStreams, so the refactor doesn't touch other headers.

The edge case is a null SharedBytes: it must still yield a zero-length copy. Tests should check that an xrecord and an unknown object both round-trip their full body, byte for byte. They should also cover a record with no main data, which should produce an empty vector rather than a crash.